When a card file is opened or saved, the window should record the file name, mark the card as saved and put the file first in the recent-files menu. The load and save paths each repeat this bookkeeping, so they can drift apart. It should live in one place.

Today LoadCardFile, after copying the IO data and setting m_fromFile, sets m_fileName and m_saved and calls RefreshRecentMenu with the WenBan recent section, a lambda that reopens the picked file through LoadCardFile, and the current action count of m_fileMenu. It then calls cardChanged. SaveCardFile repeats the same three steps word for word after a successful write, then calls updateCaption. The idea is the same in both places: the window now shows this file as it is on disk. So I am moving those steps into one private helper, showsFile, and documenting it in the header. I prefer this to having save call into a load-side routine, because load also copies card data and calls cardChanged, which save must not do.

Behaviour should not change. In LoadCardFile the helper still runs before cardChanged, and in SaveCardFile it still runs before updateCaption and only on the success path, so the order is the same as now. The save error branch still returns false without touching m_fileName or the menu. A test should check that after a load, and again after a save under a new name, m_fileName matches, the card counts as saved, and the file heads the recent list. It should also check that a failed save leaves all three unchanged.